The main flow and the interrupt watcher can both end the process at the same moment. Their messages, clean-up and exit statuses then race, so an interrupt or a late failure can garble the result. Only one ending should happen. Separately, a failed extraction leaves behind a temporary directory that holds nothing worth keeping.

Today every way out runs its own sequence and then calls endProcess, which calls _exit. printErrorAndExit prints, runs cleanup and exits with 1. The signal watcher runs cleanup after sigwait and exits with 128 plus the signal. run ends with cleanup and status 0, and logExit prints and exits with 1. Nothing orders these paths against each other, so two threads can run cleanup at once and either exit status can win. I'll add a first-caller-wins claim on a static atomic flag, using exchange. A later caller loops on pause() forever, and the winner's _exit ends the whole process, that caller included. A mutex would add nothing here, because the winner never releases it. Every ending needs the claim, logExit too, so that its status is not raced either. One risk still needs a look: if code reached from cleanup itself takes a fatal-exit path, that thread would wait on itself and hang.

For extraction failures I'll add a second fatal exit that behaves like printErrorAndExit but also removes the temporary directory, except under --debug. It will probably rely on a cleanup variant in the clean-up module that discards the directory. Its call sites also need updating. The test should claim the ending first, start a thread that calls printErrorAndExit, and then end with status 7. It should expect exit code 7 and empty standard error.